When a scene declares a rigid-body collision object with no shape, the refusal to load is reported by the collision-shape loader on its own. Scene::load's reading does not hand that refusal back the way it does for the node's other attachments. The missing-shape error should come back through the reader like those refusals do, carrying the reporter prefix and message that the scene load reports. Callers then see one consistent report.

Today the fatal-case table marks "rigid_body_without_shape" with byAttachmentLoader set. Its expected message is the bare "Missing 'shape' specifier for collision shape definition.", which means the collision-shape loader sits below the attachments and reports fatally by itself. The ReaderReturnsTheReport test treats such cases as a lower loader's own report rather than something the reader returns. A texture is the other example given of that. I want collision shapes read as part of the attachment. Then the reader returns the refusal, prefixed "tessera::PhysicsCollisionShape::Definition::create --", just like "tessera::Node::setCollisionObject -- Unsupported collision object type" already is.

Textures stay as they are, still reported by their own loader. So the byAttachmentLoader comment drops the collision-shape example, and the comment on ReaderReturnsTheReport now counts collision shapes among what the reader hands back. The source side probably needs PhysicsCollisionShape::Definition::create to return its refusal to the caller instead of reporting it fatally, with the collision-object reading passing it up. I still need to check those call sites, and any other users of Definition::create that relied on it reporting. In the test, the case loses its byAttachmentLoader flag, and both EndsWithTheReport and ReaderReturnsTheReport should pin the full prefixed message.